The subjects files ("asignafp", "asignagm", "asignaba") are accepted even when a title's block has a blank line between two written ones. The window then shows an empty row inside the list. Such a file should be caught as faulty. Legitimate blank padding at the end of a list, and heading blocks, must still pass.

Right now the "asignafp" check only asks for blocks of 26 lines, at least one. Whether there is one block per title is settled later, in CuentasDeAcuerdo. Nothing looks inside a block. A plain "no blank line" rule like ListaSinHuecos does not fit here. Each section (lines 1..5 for what the title prepares for, 6..25 for its modules) ends in blank padding, and a section may be entirely blank. So the rule is narrower: once a blank appears in a section, nothing written may follow it in that same section. The blank state resets at the start of each section, so padding at the end of the first section followed by modules is fine. The rule also needs the title list, because a block whose title starts with "-" is a heading and may hold anything.

I'll walk the content in steps of 26 and skip each block's first line. I only check blocks whose index is within numTitulos and TablaLineas::ultimo, so I never index past the table. AsignafpCorrecto's comment will name the new rule. The callers for "asignagm" and "asignaba" still need a look to wire it in.

Tests should pin these cases:
- a gap inside the prepares-for section is rejected;
- a gap inside the modules section is rejected;
- trailing blanks in either section are accepted;
- an all-blank section is accepted;
- a heading block with holes is accepted;
- blocks past the title count are ignored.